The pixel-run routines are each checked under both the baseline and the AVX2 build, but the new run that samples a turned picture at the nearest texel has no check yet. It serves the whirlpool effect, and it must pick the texel whose centre lies nearest the turned point, clamped to the picture's edges. Without a test, a sign slip in the turn, an off-by-half centre or a clamping error could pass unnoticed. I want a check that holds each build of the run to that geometric meaning, across several turns and offsets both inside the picture and far outside it.

The test file runs every pixel-run routine through the parameterised PixelRunsTest, once on the baseline and once on AVX2 where the processor has it. The paint run, for example, is compared lane by lane against Over, Scale and Shade from Pixel.h. The new TurnedNearestRun has a header comment describing its contract. It takes fx = baseX + ((dx2 c − dy2 s) >> 9) and fy in the same way, both in 1/256 pixel, clamps each to [0, max] and rounds to the nearest texel. No test holds it to that yet.

I could rebuild that same fixed-point formula in the test and demand exact equality. That would only copy the implementation, mistakes included. I would rather compare it against what the run is meant to do. I'll turn the half-pixel offset by c and s over 65536 in double, move it to the picture's centre at w/2 − 0.5 and h/2 − 0.5, take the nearest texel with floor(p + 0.5), and clamp that to the picture. The base values must agree with that centre. baseX = w·128 − 128 is (w/2 − 0.5) in 1/256 pixel, and maxX = (w − 1)·256 is the last texel.

The fixed-point result can disagree with the double one. The >> 9 floors, so near a rounding boundary it may pick the neighbour. I'll allow a Manhattan distance of at most one texel everywhere. I'll demand an exact match only when both fractional parts are more than 0.02 away from a half. To find which texel came back, each texel stores its own index in the low bits under an opaque alpha. A 23 × 17 picture keeps the indices small, and with odd sizes the centre falls on a texel centre.

I'll use these turns: identity, half turn, quarter turn, roughly 45° with (46341, −46341), and two odd ones. The odd ones, (60000, 26000) and (−12345, 64000), are not of unit length, so the run cannot rely on c² + s² being exactly 65536². For each turn I take dy2 from {−16, −1, 1, 7, 40} and dx2 running from −45 to 27 half pixels over 37 lanes. Many of those points land well outside the picture, which exercises the clamping on every side. Thirty-seven lanes is not a multiple of the AVX2 width, so a vector tail is left over. The header says n must not exceed kRunMax; I should confirm that 37 stays under it. The products are far below the stated 16383-half-pixel limit.

The test needs <algorithm> for std::clamp, <cmath> for floor and fabs, and <cstdlib> for integer abs. Each failure message should give the turn, dx2 and dy2, so a failing lane can be reproduced directly.